The View test's expected sequence of state snapshots is written as a tall one-per-line inline vector literal inside EXPECT_EQ. It is hard to scan and out of step with the compact style the other test files are moving to. The expectation should read as a compact, named list with the same contents, so the test stays easy to review.

Right now the test compares `seen` against a braced vector of six Snapshot values. The vector is built inline inside EXPECT_EQ and needs extra parentheses so the macro does not split it at the commas. Each entry sits on its own line, which stretches the assertion and buries the comparison. The snapshot sequence itself is fine: ready twice, then running three times, then the refusal message. Only the layout is at issue.

I'll pull the sequence into a named const vector, `inOrder`, packed two entries per line, and compare `seen` against that. That also removes the need for the wrapping parentheses. The six entries and their order stay exactly as they are, so the behaviour being checked does not change. That includes the final `{false, refused, {}}`. The `started` check and the payload checks after it stay untouched. No production code changes, and this test should pass exactly as before.